When the distance-field path runs with a face-count target, the small-angle cleanup collapses sliver edges and hands back a mesh with fewer faces than requested. After that the target can no longer be met. Callers that ask for a face count should get that count back from the cleanup. The surface must stay closed, oriented and free of self-intersections. Callers without a target should see no change.

Right now open_small_angles loops, each pass doing collapse_sliver_edges and then flip_pass, until a pass does nothing. It then runs cleanup_remesh. Every collapse removes faces and nothing adds them back. The existing test even checks that the face count drops. In distance_field_path the proxy goes through this cleanup and then clear_faces, so a settings.target_faces request ends up undershot. I will give open_small_angles an optional face count to keep. After the collapse/flip loop, if the live count is below that number, I split the longest edges until it is reached. Splitting fits better than holding collapses back, because the slivers still need to open. Refining the longest edges also leaves the small angles alone. On a closed surface each split adds two faces (one on a boundary edge), so I ask split_longest for (keep − live + 1)/2 splits per round and recheck. I stop if it makes no progress, so the loop cannot spin.

The new parameter sits before the context. The existing test call that passes a RunContext needs std::nullopt inserted. Calls without it keep today's behaviour. distance_field_path passes proxy.indices.size() only when a target is set. The test should run the sliver sphere with its own face count and check that the count is exactly equal, the mesh is closed and oriented, and there are no self-intersections.